The recent-files reader keeps a line that still holds a carriage return besides the one that ends it, such as "/a.DAT\r\r\n" or "/b\rc.DAT". Such an entry does not read back the same once written, and the program never lists one. Such lines should be dropped, as lines with a NUL already are.

As I read it, the recent list reader splits on newlines and probably strips just one trailing carriage return before the path checks. Any other carriage return stays in the entry. For "/a.DAT\r\r\n" that leaves "/a.DAT\r", which probably is not written back byte for byte and then reads as something else. The round-trip check in the fuzz target, read then write then read again, expects the same list, so it would trip on this. add() never produces such a path, so no real entry is lost by rejecting it.

I could strip every trailing carriage return or cut the path at the first one. That would quietly turn one path into a different one, the same objection as cutting a port name short. Dropping the line is consistent with how the "NUL inside" row already treats a bad line. The test should pin down both cases, a doubled carriage return before the line end and one in the middle of a path. Each such line should go, while the valid line after them is still kept, so the expected list is only "/d.DAT". I still need to check the reader itself so it rejects these lines rather than the test only describing it.